This test fixture hooks the library and the owned-books manager to the program-wide default notification centre. Whatever those objects post or observe there can leak between tests or be picked up by other listeners. Each test should run on a private centre that nothing else touches.

Today the fixture holds `center` as a reference to `NotificationCenter::defaultCenter()`. It builds `SourceManager` from the folders alone, so the library watches the default centre for the downloaded-book notification. The `OwnedBooksManager` and the `Recorder` are handed that same shared centre. Anything registered or posted there outlives the fixture and mixes with other tests. `SourceManager` now takes a centre alongside the folders, and its folders-only form forwards to the default centre. So I can make `center` a plain member `NotificationCenter` owned by the fixture and pass it to the library's constructor.

Member order matters. `center` is declared near the top, ahead of `defaults` and, probably, the `library` and `owned` pointers further down. Members are destroyed in reverse order, so those objects go before the centre they observe. I should still check where `library` and `owned` sit in the class.

The existing test should still pin down one thing: the library picks up the downloaded book from the notification on this private centre.